The layout of the system tip record in message 32 (the tip id, then its text) is written down separately in the carnival, in the finance plan and in the system tip router, each with its own offsets. These copies can drift apart without anyone noticing. The carnival should read tips using the same single description of the record as the other readers, and its behaviour should stay exactly as it is.

Today CCarnival::OnSystemTip keeps a private system_tip namespace: the tip id is an i32 at 0, and the text runs from 6 to the end of the record. It reads these from a reader that the router has already positioned at the record's start. The router describes the same record with absolute offsets, 47 for the id and 53 for the text. CFinancePlan carries a third copy as function-local constants. Nothing ties the three together, so a layout fix in one place could quietly break the others.

I am moving the record-relative offsets into the shared MessageRoute.h and having the carnival include it and use them. I am not switching the carnival to absolute offsets, because it receives a sub-reader and must keep reading relative to the record. The router then keeps only the record's start and adds the shared relative offsets. The finance plan and the router change in the same way. The empty check, the text read up to tip.Size(), and the kTipWin dispatch to AddWin stay the same. A test should feed a routed kind-27 tip and check that the carnival reads the id at the record's start and the text from offset 6. It should also check that a win tip still reaches AddWin and that the fairy call handlers still get their text at 53.